On the accounts page, an account that signs in through a provider approval cannot be tested before it is saved: the test button stays disabled. We want it testable. Saving afterwards must still keep a working refresh token, even when the provider rotated it during the test.

Today the in-memory entry for an account keeps two refresh tokens. `rafraichissementDonne` is the one the renewal started from, and `rafraichissementActuel` is the one to use now. On a second rotation, the "given" token becomes the previous rotated one, so the chain back to the approval is lost. Without a keyring, `conserverRafraichissement` writes only when the file still holds the old token, and it warns whenever the file holds anything else. So if I let the page test an unsaved approval, two things go wrong. Saving `m_autorisation.jeton` would store a token the provider has already ended. And every rotation would log a bogus warning, because the file has no token yet.

I'll make the entry remember the approval's token across all rotations. I'll also add a lookup, `rafraichissementActuel(compte, jetonDonne)`, that returns the current token for a given approval, or the given one unchanged when nothing matches or it is empty. `enregistrerAutorisation` saves that token. Only a real write failure warns. The page then enables Tester, gives the dialog the token store, and refuses with a message when no approval exists yet. A test should enable rotation on the mock server, run the test twice, save, and check that the stored token equals `dernierJetonRafraichissement` and is still valid.